Each benchmark program prepares its process on its own. Two of them set the time zone the way the application's main() does, and the rest do nothing, so results can differ from the real program. Every benchmark should start with the same process setup as the application.

This benchmark's main() builds the QApplication right away with no process setup, while two other benchmarks each set TZ to :/etc/localtime when it is unset, each with its own copy of that code. One of them also honours a --keep-tz argument. Because the copies drift, the timings come from processes that differ from the real program and from each other. I'll put the setup in one shared header, BenchProcess.h, that every benchmark includes, and call BenchProcess::setUp() in main() before the QApplication is constructed. It has to run before QApplication is constructed, since environment settings like TZ are probably read during startup. Its argument carries the --keep-tz choice for the benchmark that needs it.

In this file I'm also dropping the "Part 1:" and "Part 2:" labels from the two block comments and leaving their wording as it is. A test should check that the setup leaves an already set TZ alone. It should also check that the keep flag still leaves TZ unset.